When a DAL enumeration stops, callers of DalAufzaehlen only get the collected records. They cannot tell whether the list ran to its natural end or was cut short by an error. Callers need the terminating result so that a partial list is not mistaken for a complete one.

DalAufzaehlen calls read with DAL_FIRST and then with DAL_NEXT. It pushes each record while read answers DAL_OK. As soon as read answers anything else, the loop ends and that value is discarded, because the function returns void. A normal end (DAL_END) and a genuine failure therefore look the same to the caller. I want to return the value that ended the loop. So I capture read's result in a local inside the loop condition and hand it back as an int. I document that DAL_END means the enumeration completed.

Returning the code beats throwing or logging inside the template: the callers already deal in DAL result codes, and a plain return keeps existing call sites compiling. Those that ignore the value behave as before. Edge case: if the first read fails, out stays empty and the failure code comes back. Call sites still need a look to decide where a non-DAL_END result should be reported. A test should pin that a full run returns DAL_END with all records, and that a mid-run error returns that error with only the earlier records.